Audit log link events name the titrator's model and firmware, but not its serial number. An auditor can therefore not tell which physical instrument took part. When a fixed device is given on the command line, the port also reads as a bogus "COM0 …" string. The log should record each titrator's serial number and name the port correctly in both cases.

Today LinkAudit builds each link event in linkEvent. It writes the port as "COM" plus the number plus whatever the DeviceName callback returns for that port. When a fixed device is configured, that callback returns the fixed device no matter what the port is, so the event reads as a COM string that does not match the real port. The titrator fields come only from monitor->identity(), which has a type code and version text but no serial number. I'll let the session decide the whole port label and pass it into LinkAudit as a PortName callback, backed by a new DeviceSession::portName. LinkAudit then uses that label as it stands instead of putting it together itself.

For the serial number I'll give LinkAudit a Serial pointer. At onlineControls, and only while an audit log is active, it asks "info" inside a Serial::Exchange and parses the answer, such as "S/N 0412" or "S/N: 0412". This stays quiet: a titrator that rejects "info" or gives no "S/N" is still identified, just with an empty serial number. The value is kept in serialNumber_ and cleared in a shared linkEnded, which runs on both disconnect and link loss, so a later titrator never inherits an old number. The session must set the pointer at construction and null it on teardown. Tests should check serialNumberOf on an answer with a colon, on one without, and on one with no "S/N".